Some reference boxes name rows of one table or another depending on a mode, such as leaders or ships. Today a typed number is always clamped to the single maximum in the box's spec, so it can be wrong for the table the box currently points at. Those tables run to thousands of rows, so their lines need four-digit row numbers instead of three. Rebuilding such a list on every fill is also slow, and it resets the drop-downs even when no name has changed. Clamping should follow the mode, lines should be padded correctly, and refreshes should stay cheap.

Right now ReferencePair::typed clamps a negative number to 0 and anything above spec_.maxValue down to that value, then writes the clamped number back into the box. The maximum is fixed by the spec. A box whose rows come from one of two tables, chosen by a mode on the screen, cannot express that. I want ReferencePair to carry a limit function next to read and store. The constructor sets it by default to return spec_.maxValue, so every existing pair behaves as before, and a screen that needs a mode-dependent bound can replace it. typed then clamps against limit() rather than the spec field. The contract test that checks clamping should read pair.limit() instead of spec().maxValue, so the same cases hold for overridden pairs.

The row lines have three digits hard-coded: the fast path pads to n < 3 and the negative path uses "%03d". I'm adding a minDigits parameter to both rowLine overloads, defaulting to 3 so current callers keep their output. The negative path becomes "%0*d" with minDigits. The fast path pads up to std::min(minDigits, 10). An unsigned int never needs more than ten digits, so capping the padding at 10 keeps a large minDigits from running past the buffer. I'm also widening digits a little for slack. With minDigits 4, a line should match "%04d- %.20s".

For cost, rebuilding a list of the 20,000 leaders or 10,000 ships on every fill is wasteful. A fresh list also makes the renderer swap models and reset the drop-down. A small cache object holds the none text, the digit count, a copy of the name block and the last list. Names sit as the first NameLength bytes of each row in one block at offset 0 of table.data(), so one comparison over NameLength times rows bytes tells whether anything visible changed. std::equal with four iterators also catches a change in row count, and a missing list forces the first build. Comparing only names, not the whole table, is deliberate: the list shows nothing else. The cache hands back a reference to its shared_ptr, so an unchanged list keeps the same pointer. The build lambda captures table by reference, which is fine because rowList probably builds the list eagerly, but I should confirm that.

Tests should pin down several things. rowLine with minDigits 4 should produce four-digit lines for both positive and negative numbers. The default should still produce three digits. The cache should return the identical pointer when nothing is renamed and a new list after a rename or a row-count change. A pair whose limit is overridden should clamp to that limit. The screens that pick between tables still need a look to wire in their limit and their cached lists.